The news category tests, like the news model and settings-save tests, still run only against a single default database, even though the save and run tests already cover both SQLite and PostgreSQL. Category lookups, class counts and their ancestor updates, and name fallbacks could behave differently on PostgreSQL without anyone noticing. These suites should run against both engines, with each case reported under the engine it ran on, so the news code is checked the same way everywhere.

Right now NewsCategoryTest is a plain ::testing::Test that holds its own NewsSite member. That means its cases run once, on whatever engine NewsSite picks by default. NewsSaveTest and NewsRunTest already derive from NewsSiteTest. That is a TestWithParam over db::Engine, which builds the site for the chosen engine and exposes it as site. Each of those suites lists SQLite and PostgreSQL inline in INSTANTIATE_TEST_SUITE_P and names the instances with engineName.

For this suite, the simplest change is to derive NewsCategoryTest from NewsSiteTest and drop the local member. The test bodies already say site.site->Execute and site.request, so the inherited reference should let them compile unchanged. That still needs a check against the fixture header. Each TEST_F becomes TEST_P, and the suite gets an instantiation. I don't want a third copy of the engine list, so I'll add a small inline bothEngines() next to engineName in the shared fixture header and switch the save and run suites over to it. NewsModelTest and SettingsSaveTest get the same treatment. SettingsSaveTest keeps its loaded() helper, which only needs site from the base.

The raw SQL inserts into QX_Classify are the part most likely to trip on PostgreSQL, for example the unquoted ClassID and Parentstr identifiers, so those statements are worth watching. The assertions themselves shouldn't change: class 40 resolving in GetClassId, ClassUpdateCount raising class 16 and its ancestors, and GetClassName returning "没有分类" for 999. Passing identically under both engine names is what the tests need to show.